Fitting a line to a run of points and taking the residual statistics of a run are slow on long runs, and they sit in hot paths. Both should get faster. The result must still depend only on the points of the run, in order, and never on where the run happens to be split across its two parts. Small runs must still work, including runs shorter than a handful of points. Separately, the three line-projection methods on CCurve each carry their own copy of the same formula. They should share it while keeping their current return codes and behaviour.

Today FitLineRun walks the run through ForEachPoint. That visits p1 for n1 points, then p2 for n2 points, and feeds five scalar accumulators: sx, sy, sxx, syy and sxy, each relative to the first point. ResidualRun does the same with two accumulators, dividing every distance by norm inside the loop. Every addition waits on the previous one into the same accumulator, so the loop runs at the latency of a floating-point add rather than its throughput. That dependency chain is the cost to remove.

My plan is to keep four partial sums, or lanes, and send point j of the run to lane j mod 4. The chains then overlap, and I combine the lanes at the end with a fixed pairing, (v0+v1)+(v2+v3). The obvious alternative is to give each part its own four accumulators starting at lane 0. That would make the sum depend on n1, because the same point would land in a different lane when the run is split differently. Instead, the second part starts at lane run.n1 & 3, so each point's lane comes from its position in the whole run. Inside the helper, register k maps to lane (lane + k) & 3, so the unrolled body always writes registers 0 to 3 in order. For the moments I pack x and y into a two-wide vector type, so that d, d*d and the sums cover both coordinates in one operation. The cross term dx*dy stays a scalar per lane. The origin is still the first point, which keeps the precision argument in the existing comment intact.

In the residual loop I take the division by norm out. Each lane sums |a x + b y - c| and its square, then I divide once: s by norm, ss by norm twice. This, and the lane reordering, change the last bits of the results compared with the serial loop. I accept that as long as the outcome is deterministic and split-independent.

Edge cases are the tails and short parts. After the four-wide loop, up to three leftover points go to registers 0, 1 and 2 under explicit bounds checks. A part with n below 4 goes straight to that tail, and a part with n of zero leaves every lane untouched. FitLineRun reads run.p1[0] for the origin exactly as before, so an empty p1 is no more of a problem than it was. The n < 2 handling in ResidualRun stays after the sums.

For the projections, ProjectToLine, ProjectYFromX and ProjectXFromY all compute u = (-b/a) v + c/a, with the roles of x and y, and of a and b, swapped. One helper that takes a flag for which coordinate to solve covers all three. It refuses, moving nothing, when its divisor is zero. ProjectToLine picks the x-from-y direction when |b| < |a|, as it does now. When both coefficients are zero, that comparison is false, the divisor is b = 0, and it returns 0, matching the old explicit check. When |b| >= |a| and b is not zero, the divisor is nonzero, so 3 comes back as before. The other two keep returning 1 or 0 under their old conditions.

Tests should pin down bitwise-equal fit and residual output for one point sequence split at every n1 from 0 (where meaningful) through a few past 4. They should also check agreement with a plain serial reference within a small tolerance on random walks, correct results for runs of 1 to 7 points, and the projection return codes when a, b or both are zero. The random-walk generator is probably worth sharing between test files for this.